The figure builder can draw people and skeletons, but there is no way to show a notice board in a scene. A look marked as a board should come out as a free-standing wooden board: two posts, a face of planks, a small roof, and a few pinned sheets of paper with lines of writing on them. Its colours should come from the look's existing colour slots, so boards can be recoloured the same way figures are. The papers must face towards +z so that they read from the front.

Build turns a Look and a Pose into a list of Ball spheres. An earlier special case ends with its own early return. After that the body path starts: it works out bone, skin and cloth colours and then lays out limbs that depend on the pose. A board has no body, so none of that code applies. The cleanest fit is another early branch that runs before the bone and skin colours are set, fills the vector from fixed coordinates scaled by s, and returns. I'd rather reuse the Look's colour slots than add new board-only colours. The posts take legs, the planks take cloth, the roof takes hair and the papers take trim. That keeps the look's shape as it is and lets existing palettes tint a board. The Look type still needs the flag added, and callers that should place boards still need a look.

The layout is built from Capsule for the posts, the eight planks and the two roof bars. Every other plank is shaded to 0.92 so the boards read as separate. Each paper is a grid of balls at 1.6 spacing with radius 1.3, so they overlap into a solid sheet. Each paper gets a red pin near its top edge and thin dark capsules for writing. Depth carries the facing: the posts sit at z of -1, the planks at 0, the papers at 2.2, the writing at 3.0 and the pin at 3.2. Everything on the front stays in front of the planks. The branch never uses the pose, squash or wobble, so a board stays still.

A test should build a board and check four things. Every ball of paper, pin or writing colour should have z above the planks. Nothing should be drawn as skin or bone. The extents should follow s. The number of balls should stay the same from one pose to another.